The disparity histogram plot shows only coloured columns, so a user cannot tell at a glance whether a shot's parallax fits the depth budget. Mark the nearest and farthest budget parallax on the plot, and make the bottom axis read from far on the left to near on the right, so out-of-budget depth is easy to spot.

DisparityPlot is a QwtPlot that draws the histogram of the last disparity analysis as coloured columns on a white canvas, with no left axis. setHistogram takes a DisparityHistogramInfo and replaces whatever histogram is shown. Nothing on the canvas relates the columns to the depth budget, so the user has to compare numbers by hand. The axis direction is not stated today. I want it fixed as far on the left and near on the right, because the budget lines only read well if that direction is clear.

I am keeping the single setHistogram entry point and having it replace the two dashed budget lines along with the histogram. A separate setter would let the lines drift out of step with the data they belong to. This probably means DisparityHistogramInfo, or whatever fills it, has to carry the nearest and farthest budget parallax. That code still needs a look. A test should check that a second setHistogram call leaves only one histogram and exactly two lines, placed at the new budget values. It should also check the axis orientation, and the case where a budget limit falls outside the data's range.